The progress total that WriteUpdate reports does not match what is actually sent to the unit. With a model entry, the 256-byte model block header is written but not counted. With the fixed layout, the auxiliary image is counted even though it is apparently not written there. As a result, the progress bar either stops short of the total or the total overstates the work. The total announced at start should equal exactly the bytes sent after the start, and the written count should end on that total, for both the new and the fixed layout.

Today WriteUpdate computes the progress total in one place and does the writing in another. The total is the sum of the padded lengths of base, chosen main image, resource, database and auxiliary. It adds the model data when there is an entry, and kModelImageBytes when a model image address is planned. The writes themselves happen in WriteSections through WriteSection and WriteSmallBlock, and they follow their own rules. The model block header goes through WriteSmallBlock but never enters the sum. The auxiliary length is added unconditionally, even though in the fixed layout its address is probably zero and nothing is sent. The two paths drift because nothing ties them together.

I could patch the sum by adding the header and guarding the auxiliary term, but the next edit to the write path would break it again. Instead I want one planning step that lists every block the update sends, in send order, each with its address, bank, bytes, recorded size and checksum. The progress total is then the byte count of that list, and the sender simply walks it. That makes WriteSection and WriteSections redundant, so they go, along with their declarations in the class.

The list has to keep the current rules. The identity block is included only when an identity address is planned and identity is still pending. The model image is included only with both an address and an entry. Resource, auxiliary, database and main are skipped when their address is zero or their padded length is zero. Base is written at address 0 whenever it has length. The header and model data are included only when the entry's data is non-empty. The layout block written before the start stays outside the list and outside the total. I also need to check that the fixed capacity covers the worst case of all blocks present at once.

The test should cover both layouts with the same package. The new layout carries the model image and the auxiliary image; the fixed one carries neither. For each, the single start must carry the expected total, the bytes written after the start must equal it, transferTotal and transferWritten must both end on it, and transferBusy must be zero. Measuring bytes after the start needs the test sink to note how much had already been written when the start came in.